Reading and writing files is fragile. Reading a FIFO or device can hang, and a file that grows mid-read is not bounded. Saving over a symbolic link replaces the link instead of the file it names. Saving over a device, a pipe or /dev/stdout goes wrong. A replaced file loses its permissions, and an interrupted save can leave a temporary file behind. Command-line tools need "-" to mean standard output and need to write output piece by piece with the same all-or-nothing guarantee. Maps and scripts under the start directory should not be read or written through links that lead outside it. Error messages should say why.

Today readWholeFile promises a regular file of at most maxBytes and gives short reasons ("cannot open", "is a directory", "larger than N bytes", "read error"). writeFileAtomically writes a temporary file beside the target and renames it over the target. The rename is sound for an ordinary file, but the comment promises nothing about anything else. Renaming over a symbolic link replaces the link itself. Renaming over /dev/stdout or a device replaces it or fails. The temporary file probably gets a default mode, so a replaced file loses its permissions. If the process dies mid-write, the named temporary stays on disk. On the read side, opening a FIFO can block before the regular-file check ever runs.

On reading, I'll open without blocking and refuse anything that is not a regular file, with a distinct "not a regular file" reason. I'll read in a loop that keeps at most limit + 1 bytes: readAtMost starts from one more than the size hint capped at the limit and doubles up to limit + 1. A file that grows between fstat and read is then caught as "larger than N bytes" without reading all of it. Reasons carry strerror text, so a map problem can report the first unreadable image's reason next to its name. A missing file keeps the plain "could not be read".

On writing, I could keep patching rename, but the cases really split in two. A regular file or a new name gets the temporary-and-rename path. A symbolic link is followed first, so the file it names is replaced and the link stays. The replaced file keeps its mode, and its owner where the process may set it. A new file gets 0666 less the umask. Anything else that exists is opened and written in place. The link chain is followed with lstat and readlink, with a hop limit so a loop fails. A chain that passes through /proc or /dev/fd names an open descriptor, so it is written in place rather than resolved. Where the system allows it, the temporary is unnamed while it is written, so a crash leaves nothing. Otherwise it is a hidden name ending in .tmp that is removed on any failure. Callers also need incremental writes, so I'll put all of this in an OutputFile class with open, write, commit and abandon. The destructor abandons. writeFileAtomically and a command-line writeOutputFile, where "-" is standard output, become thin users of it.

Maps, scripts and folder images all live below the start directory. readContentFile and writeContentFile resolve the path first and refuse, before any I/O, a path whose links lead outside that directory, with "leads outside the content root (to ...)". The map and script load and save calls switch to them. While I'm in the script code: a file name like "a.txt" would produce a compiled path equal to its own source, so compiledFilePath must reject it.

Tests should cover a FIFO refused without hanging and a file at exactly maxBytes accepted while maxBytes + 1 is refused. Saving through a link should replace the linked file and keep the link. A replaced file should keep its mode, and a failed or abandoned write should leave the old contents and no .tmp file. Writing to "-" should reach standard output. A content path through a link that leaves the directory should be refused.